The test that checks an overlong inquiry list reaches the client with its oldest entries covers only the FRA and bond forward desks. The bond option desk now takes inquiries too, so the same library-message limit should be checked for its list.

In LibraryMessage, AnInquiryListOfMoreThanFitsReachesTheClientWithTheOldest loops over a small table of desks. Each entry holds the ask command, the desk's digit and the width of one list item. Today the table has FRA (digit "1", width 40) and bond forward (digit "3", width 49). The bond option desk (digit "4") is missing, even though other tests already treat it as a desk whose item is 57 wide. Its list has the same chance of outgrowing the client's frame.

I'll add one row rather than a separate test, so the option desk is checked by exactly the same logic. The ask has to be valid: bond A140101, a contract date of 20991231 so it falls after any day korzgw runs, strike 1.50, P for put, F for premiums, amount 5. Whether 1.50 is in A140101's strike list in this fixture probably still needs a look. The comment about dates should also mention option contracts. The test should pin down that the option list is cut to the oldest inquiries that fit, at 57 characters per item.